When a file leaves the catalog, its pictures are removed, but a half-written picture left behind by an interrupted writer (a frame file with a partial-write suffix) is probably left on disk. Those leftovers should be cleaned up along with the finished pictures, so that nothing remains orphaned.

The test fixture's `pictures` helper lists what a file owns on disk: the thumb from `thumbURL`, three frames from `frameURL` at indices 0 to 2, and two scenes from `sceneURL` at 1.5 and 12. `writePictures` creates each of them, and the tests probably check that they are all gone after a file is deleted or purged. A writer that is cut short can leave a temporary sibling beside the real picture. Such a file fits none of the exact paths the catalog knows, so cleanup by exact name most likely misses it.

I add a partial path to the helper: frame 1 with a ".part41-7" suffix. The suffix looks like a process and sequence tag, so the cleanup probably has to match on a prefix rather than on an exact name. Because the fixture shares one list, every test that writes and then checks these pictures now also covers the leftover. The deletion code in the catalog still needs a look to confirm it matches these partial names without removing pictures that belong to other files, for example a neighbouring file id with a similar prefix.